UTF-8 encoding of a single code point is written out by hand in several places. Each copy is slightly different, and one of them cannot encode code points above the Basic Multilingual Plane. I want one shared, complete encoder that every caller uses, so the copies cannot drift apart again.

This file has its own private AppendUtf8 in an anonymous namespace. It takes a std::uint32_t and handles the one-, two-, three- and four-byte ranges using string operator+=. Another file has an almost identical copy written with push_back. The Windows-1252 module has a lowercase appendUtf8 that stops at three bytes, so anything at or above U+10000 would be encoded wrongly. The cleanest fix is to give the full four-branch version a public declaration next to Cp1252ToUtf8, taking char32_t, and to delete the local copies. I prefer that to keeping per-file helpers and just patching the three-byte one, because the duplicates are the real cause of the drift.

Callers in this file now reach the shared function by its unqualified name inside namespace veltrano. That should still resolve, as long as this file includes the header that declares it, so I need to check the include. Any uint32_t arguments convert to char32_t implicitly. Tests should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.